Consumers that only want to look at the pieces an MText breaks into, for example to draw them, hit-test them, or compute extents, currently have to call explode. That gives them a pile of heap-allocated texts and lines to track and delete, and it always builds every piece. We want a way to visit the pieces one at a time, with ownership handled for the caller and the option to stop early.

Right now subExplode walks the laid-out lines. For each text run it builds a ZcDbText, and for each stroke it builds a ZcDbLine. Each one gets its properties from the MText, and its own color if the run or stroke has one. Each one is appended straight to the ZcDbVoidPtrArray, so the caller owns every piece. Someone who only wants to look at the pieces pays for all of them and has to free them. I'll pull the build loop into a private makePieces that passes each new entity to a callback. The callback returns false to stop, and makePieces then returns at once from both nested loops. That keeps a single copy of the layout-to-entity code and avoids two near-identical loops.

subExplode then becomes a callback that appends and always returns true, so its output and its eOk result stay as they are. The new visitor, explodePieces, wraps each piece in a unique_ptr, hands the caller a const reference, and deletes the piece when the callback returns, including when it returns false. The header needs the two declarations plus the functional and memory includes. Tests should check that explodePieces yields the same kinds, colors and positions, in the same order, as subExplode. They should also check that returning false on the first piece stops the visit and leaves no allocations behind.